The date picker's short-date format can only be computed for whatever locale the machine runs under. That means nobody can check that the year always comes out as four digits across different locales. Make the format testable for chosen locales, e.g. en_US, de_DE and ja_JP, while normal use keeps the system locale.

Today ShortDateDisplayFormat reads QLocale::system().dateFormat(QLocale::ShortFormat). If that format lacks "yyyy", it widens "yy" to "yyyy". Because the locale is fixed inside the function, any test of it depends on the host's locale settings, so the rule that births on both sides of 2000 stay apart goes unverified. I'll add a const QLocale& parameter that defaults to QLocale::system(). Existing callers stay unchanged, and the header picks up a QLocale include for the default. Changing the process-wide default locale in a test is an alternative, but it is clumsier and may not affect QLocale::system() at all.

The test should pin down concrete formats: M/d/yyyy for en_US, dd.MM.yyyy for de_DE and yyyy/MM/dd for ja_JP. Ja_JP matters because its format may already hold "yyyy", and that must not be widened again. For the C locale, the test should compare against a normalized expectation rather than a literal. The .cpp's QFontDatabase include looks unneeded and can go. A QtRichTextBox wrap test overlaps the main window's wrap-mode check, so I'll probably drop it.